Start/Stop and the instrument-settings write misbehave while the link is busy. If Stop is pressed while a command waits for the instrument's answer, or while a record is arriving, the press is handled mid-exchange. A second Stop can even start the link again. The settings write can also be cut into by other commands.

What's wanted: a press acts once the link is free and still means what the button showed. Two Stops never make a Start. The settings sequence runs without interruption.

Today the public commands each check `idle()`. `SetConfig` fails outright when busy. `SelectSensor` re-queues itself through `whenIdle`. Each takes `Exclusive` for its own exchange. That works for single commands but not for a sequence: a settings write that reads the sensor, selects one, waits, and writes the config would take and release the link between steps. During its waits the user's input runs, so a queued SelectSensor or a Start/Stop could slip in between. Calling the public methods from inside an `Exclusive` scope would not help either. `SelectSensor` would see itself as not idle and defer, and `SetConfig` would fail.

So I split each command into a public guarded entry point and a private worker that does the exchange: `selectSensor`, `writeConfig`, plus the existing `readSensor`. Then I add a `Held` handle that reaches only those workers and a wait that pumps input. `whenIdleHeld` runs the whole callback under one `Exclusive` once the link is idle. SelectSensor, handshakes and Start/Stop asked for meanwhile queue behind it. The `!config` check moves into `writeConfig` so both paths keep it.

Start/Stop becomes `startOrStop(start)`, with `start` being what the button showed. When not idle, the call defers itself through `whenIdle`. When the link already reached that state, it does nothing. After shutdown, it is ignored. Tests should pin down three things: Stop during a record's collection waits for the ACK; two Stops stay stopped; and Stop pressed during the handshake's answer wait frees the port soon after the wait ends.